The tab strip's frame doesn't fully show. It is as tall as the whole window but starts partway down, so its bottom edge runs off the window, both at design size and after resizing. The grid on its page should also sit a consistent distance inside that frame.

A second problem: when a table has no data rows, such as a battle table whose blocks couldn't be read, the grid has no cursor. Saving the tab's view then loses which section column was current, so the note box stops showing that section's note. It should keep following the section under the cursor.

Right now `createControls` places Tab1 at 1200 twips down with a height of `kClientHeight`, and `Form_Resize` sets its height to the full client height h, or 0 below 240. So the strip's bottom lies 1200 twips past the window's edge and its frame is cut off. The grid uses height `tabHeight - 1630` from a top of 1560, which puts its bottom 70 twips above the window edge, not above the strip's frame. I'll name the geometry in the form's header: the strip's top, a small margin under its frame, and the grid's offset. The offset combines the grid's 360-twip inset from the page top with the 70 twips left above the frame. The tab height becomes h minus the top and the margin, and the grid height becomes the tab height minus that offset. `createControls` and `Form_Resize` then agree. The grid's bottom keeps 70 twips above the frame, and the frame stays 30 twips above the window's bottom. Clamping each value at zero with `std::max` replaces the old hand-written thresholds, so a very short window gives zero sizes and never negative ones. The width logic stays as it is.

The second issue is in `SaveTabView`. It passes `FGrid1->Col()` straight through. When the grid has only its fixed row there is no cursor, so the column it reports is probably 0, the label column. Saving that forgets the section the user was on. I'll keep `Col()` whenever it is positive, or when there are fewer than two columns and no section column exists anyway. Otherwise I'll fall back to `doc.CurrentCol`, clamped to 1 through `Cols() - 1`, so that a stale index can't point past the table.

A test should load a ROM whose battle blocks fail to read and give the section note an entry. After switching to that tab it should check that the grid has one row and its 26 columns, that the label column's width is unchanged, and that the note box is enabled and shows the first section's text. The column-width part probably depends on code elsewhere and needs a look.